Several window and online test files each carry their own copies of the same small helpers. These include a string_view-to-string shortcut, code that builds request targets from the fake server, code that points the forum script URLs at the fake forum, and close-and-wait logic. The copies are starting to drift. I want one shared definition of each, so that all tests behave the same and a future change needs editing in one place only.

In this forum-window test file, S builds a std::string from a string_view. FakeForum::Targets walks srv.Requests() and joins path and query with "?". Main() sets Script1URL, Script2URL, Clt1Bk and BaseURL on mainUrls one by one from the fake server's base URL. The thread view, thread tools and news tests repeat this nearly word for word. Some of them also repeat closing a self-freeing window and waiting up to 2000 ms, and the job-timer tick pump. That pump is already written two ways: one uses a QElapsedTimer loop, the other calls PumpUntil with a predicate that is always false.

I'll rely on the shared test support for these helpers. Here that means `using testsupport::S`, letting Targets return srv.Targets(), and calling the WindowTest's UseForum with the base URL. DisplayThreadURL stays set right after that call, because it points at a fixed example address and not at the fake server. The shared Targets() needs to keep the exact "path?query" format, since the tests compare against those strings. Behaviour should not change, so the existing tests passing unchanged is the check.